Kept source tags are decoded from their packed form in two separate places: one path restores only the field map, the other restores the full read result with problems, dropped entries and cover details. The two copies of the walking logic already differ in which record kinds they handle, and any future change to the packed record format would have to be made twice. I want one shared decoding of the packed records so both restore paths read the format the same way. Their outward behaviour should not change: same return values, and outputs left untouched when data is missing or damaged.

Right now `RestoreFields` and `RestoreTags` each check `stored.kept`, then call `Walk` over `stored.packed` with their own lambda. `RestoreFields` only reacts to `kField` and `kValue`, building a temporary `FieldMap`. `RestoreTags` handles every kind: fields and values into `restored.tags.fields`, `kProblem` and `kDropped` into the result's lists, and the cover MIME type and description into a local `Picture`. Both return false when `Walk` reports the packed data is not whole, and only commit into the caller's output afterwards. Which record kinds they handle is the only real difference between the two loops, and the walk over the packed records is what has to be shared.

I'll pull the kept check and the full switch into one helper in an anonymous namespace. It fills a `ReadResult` and a `Picture` and returns the `Walk` result. `RestoreTags` keeps its cover byte-count and fingerprint checks against the container after the helper succeeds. `RestoreFields` runs the same helper into a throwaway `ReadResult` and `Picture`, then moves just `tags.fields` out. I could have had `RestoreFields` call `RestoreTags`, but that would pull in the container and cover validation, which a fields-only restore should not depend on. Letting the helper take optional outputs would complicate the one place the format is read. Decoding problems and cover text that `RestoreFields` then throws away costs little.

Edge cases must hold. When tags were not kept, both functions still return false. When the packed form is damaged, they return false and the caller's `fields` or `read` stay as they were, because the helper only writes into locals. A value record that comes before any field record is still dropped, since `values` starts null. Tests should round-trip a stored result through both functions. They should check that a truncated packed string returns false and leaves prefilled output unchanged, and that an unkept source returns false.